Launching or installing a game fails or misbehaves when the game directory, library paths or the Java path contain characters outside plain ASCII, for example a user folder with an accented name. The launch command we build (classpath, game and assets directories, natives and library directories, the Java executable, the logging config path) should carry every path as correct UTF-8 text on every platform. Likewise, text from version metadata should turn into the right file path. Users with non-English account names should be able to install and start games without garbled or broken paths.

Right now game_command turns every path into text with fs::path::string(). That includes each library's classpath entry after lexically_normal, the client jar, game_directory, assets_root, game_assets, natives_directory, library_directory, the Java executable and the logging config path. In the other direction it joins lib.artifact->path, a std::string from the metadata, directly onto lib_dir. On POSIX this is harmless. On Windows, string() converts from the native wide form using the narrow code page, not UTF-8, and a std::string used to build a path is read the same way. So a non-ASCII game directory gives mangled arguments, or the conversion fails outright. The rest of the command, such as the player name and the launcher name, is UTF-8 text, so the two encodings end up mixed.

I want one conversion that I use the same way everywhere: path to UTF-8 text, and UTF-8 text to path. I'll put a small pair of helpers in a common path_text header, path_text and path_from_text, and call them from here. C++20's u8string() is the standard answer, but it returns std::u8string, not std::string, so every call site would need its own casting. Wrapping it once keeps this file readable and keeps the conversion rules in one place. For the Java word, the ternary now picks an fs::path first (the user's java override or default_java) and converts that once, so both branches go through the same conversion.

The seen set deduplicates the classpath on the converted text, so the dedupe still works, now on the UTF-8 form. The classpath join and the classpath separator logic stay as they are. Other places build paths from metadata text or print paths in status and error messages: loader install work directories and MINECRAFT_JAR/ROOT variables, runtime platform directories and link targets, and processor argument and output paths. They need the same treatment, or a path would be encoded one way in the command and another way on disk. The runtime .lzma.part and .raw.part names can simply be appended to the path instead of going through filename().string().

Tests should use a game directory with a non-ASCII name and check that game_directory, assets_root, the classpath entries and natives_directory come out as the expected UTF-8 bytes. They should check that a library artifact path with non-ASCII segments points to the right file and is deduplicated. They should also check that a user-supplied Java path with non-ASCII characters appears unchanged as the first word of the command.